When a macro table is loaded from a stream that holds the same name twice, the load is reported as a generic read error. The duplicate keyword message from the keywords code is wrapped into that read error. The message also shows the lowercased name rather than the name as it was written. Loading should refuse a duplicate exactly as adding it twice would: raise the keywords error, name the offending entry as stored, and leave the table unchanged.

Today CommitTemplateForm catches EKeywords from ReplaceEntries and rethrows it as EReadError with the same message. Because of that, a stream with duplicate names falls in the same bucket as truncated or corrupt bytes, and callers cannot tell a conflict from breakage. ReplaceEntries also reports items[i].Name, which has already gone through LowerText, so "aB" comes out as "ab". I will drop the wrapping in CommitTemplateForm and let EKeywords propagate. In ReplaceEntries I will pair each item with its stream index before the stable sort, so the message can quote entries[index].Name as written. The stable sort keeps stream order among equal names, so the later entry is the one reported. The new list is still built whole before items_ is assigned, which keeps the table untouched when the load fails.

In the test, the "duplicate names" case has to leave the corrupt-stream table, since it no longer throws EReadError. I will add a separate check on a TCodeTemplates that already holds a template. It loads three entries, "b", "Ab" and "aB", and expects EKeywords with the message "Duplicate keyword - 'aB'" and the stream bytes unchanged. The old duplicate case against target should now throw EKeywords, and target should also stay unchanged. The settings stream test probably needs to accept EKeywords too, and that still needs checking.